The scanner writes the playlist once and exits. Keeping a playlist current means running it again by hand or from a scheduler. Every run rewrites the file even when nothing in the library changed, and each rewrite gives the items new random identifiers. Every run also prints the banner, the header and the summary, which is noise when the tool runs unattended.

Two additions are wanted. The first is a mode that keeps running, rescans when names in the library change or on a chosen interval, and replaces the playlist only when the names differ. The second is a quiet mode that prints nothing on standard output while warnings and errors still reach standard error.

Today `runScan` does everything in one pass. It prints the "scanning / prefix" header and always builds a `ProgressLine`. It walks with `findMediaDirs` and opens the output, then builds the groups and warns of skipped directories. At the end it prints the summary. `runMainUnguarded` always calls `brandStart` and then `runScan` against the host system. `fail` and `consoleText` sit in the anonymous namespace, and the output path is computed inline in `runScan`.

A watch needs that same pass run many times, but with different behaviour each time. A loop that simply calls `runScan` would reprint the header and summary on every rescan and repeat the same skipped-directory warnings. It would also rewrite the playlist every time, churning the random identifiers. So I am turning the body into `scanOnce`, which takes a `ScanPass` holding the knobs: `report`, `progress`, `unchangedIf` and `warnedSkipped`. The pass also reports what happened in `walked`, `names`, `replaced` and `found`. `runScan` becomes a one-pass wrapper with the defaults, so a normal run behaves as before.

The playlist depends only on the names the walk finds, apart from the random identifier digits. So the digest is taken right after the walk succeeds, and if it equals `*unchangedIf` the pass returns 0 before opening the output. Returning there leaves the old file untouched and avoids waiting on another writer's lock. `walked` is set only once the walk has succeeded, so the watch can tell a tree it read from one it could not. `replaced` is set only after the build succeeds. It is reset, along with `found`, at the start of each pass, so a reused `ScanPass` carries no stale result.

Skipped directories are warned of on every exit path but the out-of-memory one, just as now, but through `warnSkippedOnce`. When `warnedSkipped` is given, that function stays silent if the list matches the last one in order on path and reason; otherwise it warns and stores the new list. The progress line becomes an optional. The stop and building calls, and the "waiting for another run writing" callback, touch it only if it exists, and the out-of-memory handling stays as it is.

For quiet, I am wrapping the console in a `QuietConsole` that drops `out` and forwards `err`. I am building a `System` from the host's folders and files with that console, and skipping the banner. The watch file needs `fail`, `consoleText` and the new `outputPath`, so they move out of the anonymous namespace. The local one-argument `fail` then calls `qj::fail` explicitly. The change watch has to be created before any thread starts, so that the stop signals stay blocked in every thread and go to the watch's own handler thread. That is probably what the signal-taking code on the POSIX side relies on, along with the gate around arming cleanup and in-place writes.

Tests should cover four things. First, a pass whose `unchangedIf` equals the current digest leaves the playlist byte-identical, with `walked` true and `replaced` false. Second, a pass with `warnedSkipped` set warns once for an unchanged skip list and again when a path or reason changes. Third, with `report` false nothing reaches standard output, and a quiet run that fails still writes its one line to standard error. Fourth, a plain run still prints its header and summary and reports `replaced`.